Several test files each carry their own copy of a small helper that builds a TranscriptSegment from start, end, text and speaker. The copies drift: one takes an optional level, others do not. We want one shared test helper so fixtures stay consistent.

In the DedupEcho test MicLineEchoesOnlyNearbyMeetingLines, a local lambda named line fills start, end, text and speaker on a TranscriptSegment. The export test has a free function doing the same. The turn-joining test's anonymous namespace has a version that also sets level, plus a texts helper that collects each segment's text. These are near-duplicates, and only one of them handles level.

I'm moving line and texts into a shared fakes header under tallyvox::testing. The level parameter stays optional with a default, so the calls without it in the dedup and export tests still compile. In this test I swap the lambda for a using-declaration inside the TEST body and add the include. The calls pass TranscriptSegment::you as the speaker, which must still convert to std::optional<int>. The assertions stay the same, so the existing tests should pass unchanged. I still need to check other test files for more copies.